The CLI listings of contribuintes and responsáveis print bare tab-separated rows with no column names. When nothing is registered they print nothing at all, so a user at a terminal can't tell an empty list from a failed command. At a terminal, the listing should show a header naming the columns. An empty listing should say so. Scripts reading the output must still get only the records.

Right now listarVerbo opens the module, checks tipoDe(v), and streams ListarContribuintes or ListarResponsaveis straight into c.out, one tab-separated line per record. There are two problems. With no context, a user can't tell "Inscrição" from "CNPJ". And an empty table produces zero output, which looks like a failure. I can't just print a header unconditionally, because scripts consume these lines and would choke on an extra first row. The shared helpers handle that. cabecalhoLista writes only when Contexto::terminal is set. listaVazia writes to c.err, so stdout stays clean for pipes. The declarações listing gets the same treatment, and I want this file consistent with it.

To choose between the header and the empty message, I first put the query result into a local vector instead of iterating the call directly. The header columns have to match the field order already written: eight for contribuintes, ending with Responsável, and five for responsáveis. The row format stays exactly as it is. A test should pin down three things. With terminal false, the output is unchanged. With terminal true, the first line is the header. With an empty base, stdout is empty, stderr carries the "Nenhum … cadastrado." message, and the return code is still 0. Where Contexto::terminal gets set from the real stdout probably needs a look in the entry point.